Code that has no log object of its own, such as resource lookup failing on a missing image, cannot report a message by id. It should be able to send an id-tagged, printf-formatted message to the process-wide log when one is set, and quietly drop it when none is.

Today Log offers LogMessageById, which takes an explicit Log pointer, and LogStreamError, which goes through a stream's log. Callers with neither, like code reporting "An image with resource id %d is not found in resource table.", would each have to fetch GetGlobalLog, check it for null and forward their varargs. A static helper that takes a plain int32_t id and a format keeps that check in one place. It follows LogStreamError: it returns early when there is no log, and otherwise builds a LogMessageId from the id and hands the va_list to LogMessageVarg. Adding printf format checking lets the compiler catch argument mismatches.

The existing global-log test is the right place to pin this down. It should log before any global log is set and again after the global log is released, and neither call must crash. While the global log is set, exactly one message must be recorded, with id 0x21000 and the fully formatted text.